The rule for when a production slot counts as busy is written out separately in several places: the schedule code keeps its own private helper, and a schedule test repeats the raw check on SlotKanseido. The new-manga tests also hard-code 5 for the last slot. One shared notion of a busy slot, and tests written against the slot limit, keep these places from drifting apart.

The schedule code has an anonymous-namespace Busy that treats a slot as busy when State().SlotKanseido[s] > 0. OpenSchedule, SplitSchedulePointsEvenly and ConfirmSchedule all loop s from 0 to kLastSlot and use it. ScheduleTest::EditedPoints repeats the same g.SlotKanseido[s] > 0 test inline. If the meaning of "busy" ever changes, each copy has to be found by hand. I am replacing the private helper with a shared SlotBusy, so the schedule code and its test both call it. Deleting the local Busy also avoids confusion with the test fixture's Busy(s), which marks a slot busy rather than checking it.

In the new-manga tests, the literal 5 means "every slot except the last". Since the loops run s <= kLastSlot, kLastSlot is probably 5, so filling 0 to kLastSlot-1 and then Busy(kLastSlot) says that directly. I leave the expected counts 5 and 6, the 636/641 comment and the six-slot message literal. Those pin the actual limit the user sees, so a change to the constant shows up as a test failure. EditedPoints should still collect points only from slots with positive SlotKanseido.